The league writer stamps each game with the real current time, so tests cannot pin the recorded moment. The site folder code also calls renameat2 directly with its own platform #ifdefs. Both the clock and the folder exchange belong in the system layer, so callers and tests never touch the OS directly.

Today the POSIX system file only gives the time of day and the date as formatted text. Meanwhile the league store calls std::time itself when it records a game, and the site folder has a private exchange() that wraps renameat2 with RENAME_EXCHANGE under __linux__ and returns false elsewhere. I'm giving SystemClock a now() that returns std::time(nullptr). That way a FixedClock in tests can return a known moment, and LeagueFile can take a Clock, defaulting to a static SystemClock. I'm also moving the exchange into exchangeFolders(from, to), taking UTF-8 strings like the rest of the base API. That means adding <cstdio>, which is probably where renameat2 is declared with glibc, and dropping the direct includes from the site folder.

On Windows exchangeFolders simply returns false. On Linux it still returns false when RENAME_EXCHANGE isn't defined or the call fails. In every false case the caller moves the folders one after the other, as before. Every Clock subclass now has to implement now(). Tests should check that a game is recorded at the fixed moment, as "2026-12-06T20:15:03Z", and that a site commit still replaces an existing folder.